The piece letters used when reading and writing USI moves and SFEN positions are defined twice, in two separate files. One table holds the drop letters and the other holds the kind letters, and each is indexed differently. Keep a single shared definition so the two cannot drift apart.

The USI move code has its own DropLetters table, "PLNSGBRK", which is indexed by drop code -1..-8 negated, minus one. The SFEN code has KindLetters, " PLNSGBRK", which is indexed directly by kind 1..8 with a blank at 0. Both spell the same letters in the same order, only offset by one. If someone edited one table and not the other, USI drops and SFEN would stop agreeing on letters. I'll put one table in the shared header next to HandSlot and CsaPieceNames, keyed by kind, since that is how the SFEN code and most of the piece logic think about it.

Using the kind-indexed form means the drop sites need adjusting. DropCodeOfLetter reads index + 1. MoveToUsi can use -move.from directly, because a drop code's magnitude is the kind. Index 0 stays a blank so kind 0 never maps to a letter. DropLetterCount stays at 8. Tests should round-trip every drop letter in both cases and the start SFEN, and check the "too many pieces of kind" message letter.